The comment above MapRowSkipping24 describes processing rows in pairs, group by group in lockstep. That function handles a single row; the pairing is done by MapTwoRowsSkipping24. Readers are misled about what each function does. Each comment should describe its own function.

Right now one comment block sits above MapRowSkipping24. It says the skipping path pays off for 24-bit rows made mostly of zero runs, tested a group of kSkipPixels pixels at a time. It then says rows go in pairs, in lockstep, so that the dependency chains of one row's mapped groups overlap the other's. But MapRowSkipping24 takes a single row pointer and a width, and ends by handing the leftover pixels to MapPixels24. The pairing belongs to MapTwoRowsSkipping24, which takes rowA and rowB and has no comment of its own. The comment probably got merged when the two-row version was added.

I'll split the comment. The single-row function keeps the zero-run and per-group rationale, written in the singular. The two-row function gets its own comment about lockstep groups and overlapping chains, referring back as "two such rows". I could instead just delete the pairing sentence, but that would lose the reason the two-row variant exists. This touches comments only, so behaviour is unchanged and no test is needed.